The unzip refusal tests cover overlapping bombs where several central-directory entries point at the same bytes. They do not cover the "quoting" form, where one entry's data holds the whole local entry of the next. The test helpers should be able to build such an archive, the seed corpus should include one, and the unzipper should refuse it as a format error before unpacking. The aim is to pin down that this shape of bomb is caught too.

The test helpers already build a few malformed archives for the refusal tests and the seed list. OverlappingBomb lays many entries over one shared deflated stream, WithStatedSize inflates a claimed size, and WithListedCount lies about the entry count. None of them build the quoting layout, where entries are each sound on their own but the second's local header and data lie inside the first entry's stored data. A check that only compares identical offsets could miss that. Only a check that looks for overlapping byte ranges would catch it.

I'll build it from two stored zips. I take the inner archive's local entry, which runs from its start up to its first directory header, and store that as the data of "outer.bin". I copy the inner central-directory header and poke its local-header offset at byte 42 so it points to where the quoted bytes sit inside the outer archive. Then I append that header to the outer directory and patch the end record: entry counts at offsets 8 and 10 become 2, and the directory size at 12 covers both headers.

Both CRCs stay valid, so a refusal can only come from the overlap. The test expects kUnzErrFormat, the same error as the other bombs. I'll declare the function in the helper header, add it to SeedArchives, and add a case to the refusal test. Whether the unzipper's overlap check already spots a strictly nested range still needs a look.